When there is no report endpoint, or the report service keeps refusing uploads, packaged crash reports pile up in the prepared folder without limit, and disk use keeps growing across runs. The folder should keep only the newest twenty packages, chosen by modification date rather than by name. Each older one that is dropped should be removed and logged, and the current run's package must always survive.

Right now the file manager only lists, moves and empties folders. Nothing caps the prepared folder, so every run that cannot upload leaves another package there. I want a method on the file manager that takes the prepared listing, which already hides dot-entries. If the count is at or under the maximum it returns nothing. Otherwise it pairs each path with its last write time, sorts newest first, and removes everything past the maximum. It logs "Dropping the prepared report <path>: more than <maximum> are waiting" for each one and returns the paths it actually removed. Sorting by name is tempting because the listing is already ordered that way, but names do not track age, so I sort by date. Ties fall back to the name, so the order is deterministic. If a file's time cannot be read, I treat it as the oldest rather than failing. If a removal fails, that path stays out of the returned list.

The limit of 20 belongs in the header as a constant, and the folder comment should mention it. Report preparation probably needs to call the trim after writing its package. Tests should check that nothing happens at the limit and that the oldest go even when the names run the other way. They should also check that hidden files survive, that the log line appears, and that a controller run without an endpoint keeps exactly the limit, including its own package.